When the host moves many controls in one processing block, the plug-in's update runs once for every value write. A block that touches every control therefore calls the update as many times as there are controls before any audio is made, and that is costly on the audio thread. Writes that only need the plug-in brought up to date with the current values should share one update per step. Writes that act, such as triggers, edge-sensitive switches or settings an earlier update would leave behind, must still get an update of their own, and the order of effects must stay the same. The search for the next parameter point in a block should also not rescan every queue each time.

Today applyParameterChange handles a control in one go. It compares the incoming value with what the host was told for the held value and, if they match, leaves the value alone and calls onControlChange. If the value is the host default, it writes the exact default plain value and updates. Otherwise it maps the value through the log or volt-octave taper and calls setNormalizedControlValue, which writes and then calls onControlChange itself. It then records reportedBits, flipping them when a list value lies between two items. So each queue point costs one full update. In dispatchUntil the cursors are scanned from zero for every point.

I want to split the write from the update. storeControlValue performs the three write cases without updating and returns whether the exact default was written. To make that possible, the plug-in base needs storeNormalizedControlValue, which is setNormalizedControlValue without its onControlChange. The reportedBits bookkeeping moves into noteReportedValue, because it has to read the plain value after the update has run. The between-items check should be skipped when an exact default was written. The plug-in decides which controls qualify through a new virtual, updatesFromValuesOnly, which defaults to false. That keeps every existing plug-in on today's behaviour until it opts in.

During dispatchUntil I set deferUpdates. A qualifying write goes into deferredControls, keyed through deferredEntry so that a repeated write to the same control in a step overwrites its slot and keeps first-write order. I remember the last control id as the one passed to the single onControlChange. flushControlUpdate runs that update, then notes the reported value for each deferred entry and clears the entries. It has to run before anything else reaches the plug-in: before an event, before a non-control parameter change in applyParameterChange, and at the end of the step.

The tricky case is a write that acts while deferred writes are pending. The pending update belongs to the earlier writes and must not see the new value yet, but I have already stored it. So I restore the previous plain value, flush, and store again. The re-store recomputes exactDefault, and the held-value comparison now runs against the restored value, which matches what would have happened without deferral. Keeping one flat vector per control avoids allocation on the audio thread, provided deferredControls and deferredEntry are sized with the controls elsewhere. The guard at < deferredEntry.size() falls back to an immediate update when they are not.

For the scan, I track whether every queue has delivered its points in nondecreasing order so far (inOrder, cleared in advance when a point goes backwards), a firstLive index past exhausted cursors, and floorOffset set to the end of the last dispatch. While the queues are in order, a cursor at or below floorOffset must be the earliest, and ties go to the lower queue, so the scan can stop there. That matches the existing strict-less comparison, which already keeps the lower index on ties. Out-of-order hosts fall back to the full scan.

Tests with the fake plug-in should pin down several things. A bitmask of value-only controls should collapse their writes in one step into one recorded update that sees all the new values. The update should now record uints[0], ints[0] and floats[0], so a test can check what state it saw. An acting write between deferred ones should first see an update without its own value, then get its own. Events and pseudo parameters should flush first. Default and between-items reporting should be unchanged. Dispatch order should be the same for in-order and out-of-order queues. The benchmark should show the single update in the every-control block.